The project codec reports failure in its own way. encodeProject returns an EncodedProject whose bytes sit beside an optional error string. decodeProject returns a table beside an optional ProjectFault, and callers have to run describeFault to get a message. This differs from the shared Result type used for other I/O failures, so every caller handles codec failures in its own fashion. The codec's encode and decode should report success or failure through that common result, with the failure naming the field and slot as the messages do now. The tests, tools and benchmarks that build project files must keep working against the new form.

Right now encodeProject hands back a struct. Its bytes field holds the file: 9600 bytes, or more when the long-text block is present. Its optional error holds the reason the table cannot be saved. decodeProject returns a DecodedProject. Its table is left unset when a fault occurs, a separate ProjectFault carries a slot number (0 for a fault in the file as a whole) and a description, and describeFault formats that as "slot 3: ...". Every caller has to check two fields and know this shape, while other I/O code probably already reports through the shared Result in io/Result.h.

I'm switching encodeProject to return a Result holding the bytes, with a CannotSave failure that names the image and the field. decodeProject will return a Result holding a DecodedProject, with a NotAProject failure whose message is the fault and where it sits. Since the failure now carries the message, ProjectFault, describeFault and the fault member can all go. DecodedProject keeps only the table and longTextsDropped, because a dropped long-text block is a warning on a successful decode and not a failure. I could have kept the optional-error structs and only aligned their names, but that would keep two error conventions alive.

Every caller that reads .bytes now calls .value() or uses operator->. That covers the project command tests, the HTML companion test, the command-line test, the sample-file generator and the benchmarks, which also switch to operator->. Code that checked .error or .fault, and anything that called describeFault, probably needs a careful look as well. The existing tests should show that the written and reread bytes still match encodeProject(...).value(), that a corrupted byte still leaves the table, tree and file untouched, and that a rewritten file still opens with the warning.